Conjunction searches over many bodies are far too slow. Each step compares every selected body with every other body, so the cost grows with the square of the body count, and a large crowd of minor bodies makes a search of any useful span impractical. The output file is also flushed after every event line, which adds more cost when events are dense. I want conjunction searches among many bodies to scale sensibly. They must find exactly the same events as now, including when a body's longitude crosses zero within a step.

Today the step handler for the conjunction family runs a double loop. For every selected body i other than the centre, it visits every body j that is not the centre and not i, and it skips j < i when both are selected so that each pair is seen once. For the near kinds (conjunction and minimum) there is a cheap filter: a pair is dropped when the unit directions at both ends are farther apart than a reach built from the chord of maxAngle plus 1.1 times the two bodies' motions. Every pair still pays for that filter, though, and with n bodies that is n squared work per step. In addition, `record` flushes `out_` after every line it writes.

For a plain conjunction there is a stronger structural fact to use. Two bodies can only meet in longitude during a step if the longitude ranges they sweep overlap. If I take each body's longitude at both ends, atan2 of the y and x components of `s0_` and `s1_`, I can treat each as an interval. A sort followed by one pass with an active list then yields exactly the overlapping pairs. That costs n log n plus the number of candidates, not n squared. I am putting the sweep in a free function, `longitudeCandidates`, in the family's shared code so it can be tested alone. It takes the shorter way round via remainder, widens each interval by a tenth of its sweep plus 1e-9, and splits an interval that runs past 2π into a second copy shifted down, so pairs across zero are caught. Duplicates from that split are removed with a sort and unique.

I am keeping the sweep to `ConjunctionKind::conjunction` only. Minimum separation does not need the longitudes to coincide, and the other kinds are about other offsets, so longitude overlap is the wrong test for them. I am also skipping the sweep when the selection is a single body, because the old loop is already linear in that case. To avoid two diverging copies of the per-pair work, I am lifting it into an `examine(i, j)` lambda that both paths call. It does the reach filter, the bracket test, refinement, recording and grouping, unchanged. The scratch vectors `from_`, `to_` and `take_` become members so they are not reallocated from scratch each step. The centre gets take 0, so it never appears in a pair.

Ordering matters for the events written. The sweep returns (lower, higher) pairs. If the lower index is selected, I call `examine(x, y)`. Otherwise, if the higher one is selected, I call `examine(y, x)`. Pairs with neither body selected are ignored. When both are selected this gives i < j, which matches the old loop's choice, so the same (i, j) orientation reaches `refineConjunction`. One assumption I should state: a body whose longitude moves more than π within a step would be taken the wrong way round. Steps are probably short enough for that not to happen, but it deserves a look. The 10% margin covers curvature of the motion within a step.

For the output, I am dropping the flush from `record` and flushing once at the end of each step. The file then stays current at every step boundary without paying for a flush per event. The warning file is opened per doubtful event and is left as it is.

The test should exercise the sweep directly with hand-chosen longitudes. It needs a skipped entry, two bodies moving towards each other near 1.1–1.3 radians, one body wrapping from just under 2π to just past zero against a body sitting near zero, and a stationary body far away at 3.0 that overlaps nothing. It should expect exactly {1, 2} and {3, 4}, each once, which pins down the wrap handling, the deduplication and the absence of false pairs.